Stopping all alarms can be started from two windows, the main form and the status form. Each has its own copy of the logic that turns the module's answer (accepted, rejected, no answer) into a message for the user. The alarm-stop texts also live with the main window's texts. One place should decide these messages so that both windows always report the same thing.

Today `TFormStatus::btSotpAllAlarmClick` and `TForm1::btSotpAllAlarmClick` each switch on the `CodeVerdict` that `sendForVerdict(command::kAlarmStop, ticks::kAlarmStop)` returns. Each picks `alarmsStopped`, `wrongInstallerCode` or `alarmStopNoAnswer` and passes it to `prompter().message`. The alarm-stop strings sit in the main window's texts header, next to connection strings. The status form includes that header only for these strings. I'll add a monitor-side alarm-stop header. It holds the question, progress and result texts plus a function that maps a verdict to its message. Both handlers then take the verdict and show `text::alarmStopVerdict(verdict)`.

The switch covers all three enumerators, and the new function should too, so the compiler warns if a verdict is added later. The status form can drop its main-texts include. The main form and the three other files that relied on it for these strings need the new include. A test should check that each verdict maps to the same string the old switch showed, including the wrong-installer-code text for Rejected.